The simulator answers every request almost immediately over its pty, so there is no way to see how the client copes with a slow line or a sluggish USB adapter. I want a `--delay MS` option that makes every reply leave that many milliseconds late, from 0 to 1000. Bad values should be rejected with a usage error, so that timeout and retry paths can be exercised on purpose.

Today the command line offers `--pace`, which spaces replies at 19200 baud, and `--fault`, which damages chosen frames. Nothing adds a flat latency to every answer. In SimServer::handleFrame, a reply's due time is `now + reply.delayMs`, plus wire time when pace is set. Replies leave in request order, so one that waits holds back those behind it. The cleanest place for a uniform lag is that same due computation: I add a `replyDelayMs` field to SimOptions and sum it into `due`. Because of the ordering comment, the delay should then hold back later replies the same way. Building it from repeated faults would be per-frame and clumsy, and stretching pace would mix the delay up with baud timing.

In main I register the option next to `pace` with an `MS` value name and add it to `addOptions`. It is parsed only when set, so the default stays 0. `toInt(&ok)` catches non-numbers, and anything below 0 or above 1000 goes through usageError, quoting the raw text. A test should check that a reply arrives no earlier than the delay, that the delay adds to pace and to fault delays, and that "-1", "1001" and "abc" are refused while 0 and 1000 are accepted.